The in-program latency measurement only times key events with the sound options at their start-up defaults. The program now has per-press variation of pitch and level, key panning between the speakers, and overlapping sounds. Nothing shows what those options cost on the key path, from the hook's post to the sound being handed to the mixer. The benchmark should time the same thousand synthetic presses twice, once with the options off and once with them on, and label the two sets of results. The extra work per key event can then be seen, and regressions caught.

Right now the benchmark posts `kHookKeyboardMessage` with six keys in turn, a thousand times. It pumps messages until `handled` is set and records two spans from `posted`: one to `entered` (post to handler) and one to `handled` (post to mixer). It also records the thread CPU time across the loop. It prints p50 and p99 for both spans and the CPU figure. That covers one configuration only: whatever `settings` holds when the loop runs, which is the state the program starts in.

The key path is changing. `PlayCategory` now draws a `PressVariation` from a generator on every press, builds a `KeySoundStyle` with rate, gain, pan and a release flag, and hands it to `PlayKeySound`. A varied rate, a pan and overlap probably mean more work in the audio engine: resampling, gain, a second voice. That is exactly the cost this benchmark exists to show. The default run does not exercise any of it, because with Variation at 0 the variation is probably a no-op.

I don't want to duplicate the loop. I'll wrap the existing measurement in a lambda that takes a label. The timing code then stays identical for both runs and the two sets of figures can be compared directly. Each run gets its own `micros`, `toHandler` and CPU baseline. The lambda captures `window`, `frequency`, `posted`, `entered` and `handled` by reference, the same way the loop uses them now. The label goes into both printf lines so the output reads "key event (options off)" and "key event (variation, panning, overlap)".

Between the runs I set `settings.Variation = 10`, `settings.KeyPanning = true` and `settings.OverlapSounds = true`. 10 is the top of the slider range as the other code describes it, so this is the heaviest variation. Afterwards I reset all three to 0/false. The quiet-rules measurement that follows then starts from the same state it always had and is not skewed by overlapping voices or resampling. The first run has to stay the default one, labelled "options off", so its numbers remain comparable with earlier figures. Something to check: the keys used are 'A', 'S', space, Enter, '7' and Shift, all sent as presses with flags 0. Release sounds are probably not exercised here. That's fine, since the shipped TypeWriter scheme may not define them anyway.

The header comment has to say the thousand presses are measured with the sound options off and on. There is a possible pitfall. If `settings` is read only once at startup, changing the struct mid-run would have no effect. `PlayCategory` reads `settings.Variation` and `settings.KeyPanning` directly on each press, so the change takes effect. I should confirm that `OverlapSounds` is also read live by the audio engine and not latched when it starts.

This is a measurement, not an assertion, so there is nothing to pin down in pass/fail terms. The useful check is that both blocks print, each with 1000 events, and that the "on" run's handler latency is close to the "off" run's. The dispatch is the same, so only the mixer hand-off and CPU figures should differ. The audible behaviour of variation, panning and overlap is covered by the end-to-end capture tests, not here.